When a MARC record is imported from an ISO 2709 file and exported again, its leader status does not survive. A record marked corrected ('c'), increased in encoding level ('p') or increased ('a') comes back out as new ('n'), because the export always writes its own status. The imported leader should be kept whenever it carries something the export would not produce by itself, such as a status of its own or unusual codes, so that the record is written back with the same leader bytes. Deletion remains the database's decision.

The reader already keeps leader codes in a leader field, stored under kLeaderTag, and the writer takes codes 6..8 from that field. The status byte at position 5 has always been the writer's: it wrote 'n', or 'd' for a deleted record. So a leader whose only distinctive byte is its status probably gets dropped or overwritten, and a 'c' record returns as 'n'. The writer side is changing so that a kept leader's status goes out as it came in, unless the record is logically deleted. A 'd' status in a record that has since been undeleted becomes 'n', and a control byte is not treated as a status. The reader has to match that rule. It should keep the leader exactly when the writer could not recreate it.

The decision points I want the reader test to pin down are these. Status 'c', 'p' and 'a' must keep the leader. A stray byte at 23, for example '7', must also keep it, since the writer does not write that byte there. Status 'n' or blank, a blank at 23, and blanks at 17..19 must not keep it, because the writer recreates those bytes. Status 'd' must not keep it either, because the record's own deleted status already carries that information. For every kept case, writing the record in the MARC layout must reproduce the original image byte for byte. I patch short strings of bytes into a MARC-layout Rec(1) image with std::strlen, which needs <cstring>.

The writer now probably treats leading indicators as indicators only when a subfield delimiter follows them, as the "00^a" case in the writer tests suggests. If so, the random round-trip test can no longer generate MARC data fields whose text is just "  " or "01". It should generate indicators followed by '^', which is how an import leaves those fields, so that the round trip stays exact.